Test helpers that read the accessibility bus each repeat the same steps: check that the test runs on the bus, check that the window is shown, start a Python reader with the process id, the window's bus name and the time limit, keep the event loop answering, then parse the JSON it prints. Only the cell-name and drop-down helpers can reach the private runner, so other readers have to copy all of it. Tests need one shared, public way to run any reader script and get its JSON list back, with the same errors everywhere.

Today the file has a private `runReader` in the anonymous namespace. It takes the script name, all of its arguments, the time limit and an output byte array. It starts the Python from `EKZ_ATSPI_PYTHON` on the script under tests/support and spins a `QEventLoop` until the reader finishes. The two public callers, `ReadBusCellNames` and `ReadBusComboBoxes`, each call `onTheBus`, each look up the window's accessible interface and refuse when it isn't shown, and each build the same first three arguments themselves: the application pid, the window's accessible name and the seconds. Then each parses the output in its own way. The drop-down reader reports `parse.errorString()`. The cell reader folds a parse failure and a wrong count into one message. Because the runner is private, any other reader, such as the one behind the bus-object queries, has to repeat all of this.

The repeated part is everything a reader needs before and after its own arguments. So I'm making the runner public, declaring it in the header as `RunBusReader`, and having it take the window instead of a pid and name. It checks the bus, checks that the window is shown, and puts pid, name and seconds ahead of the caller's arguments. That order matches what atspi_cells.py and atspi_boxes.py already receive, so the scripts don't change. It also parses the output and returns a `QJsonArray`. Every reader I know of prints a list, so returning parsed JSON removes the last copied block. I'm not keeping a byte-array variant, because no caller needs raw output. With the runner public, the reader behind BusObjects.h can go through it too.

Once the runner is public, the existing callers shrink to building their requests and interpreting the array. `ReadBusCellNames` keeps its own check that the answer has exactly as many entries as cells were asked for. A parse failure now gets the shared "not a list" message with the parser's reason, which is more useful than the old combined message. The comment about the reader asking this program over the bus moves into the runner, since it applies to every reader.

There is one ordering problem in the current checks. `QAccessible::queryAccessibleInterface(window)` runs before the test for a null window. I'll only query when the window is non-null, so a null window gives "the window is not shown" rather than a query on nothing. The answer array should be cleared on entry so that a failure never leaves stale data behind. When the output is valid JSON but not an array, the parser's reason will say no error occurred. That's acceptable, since the message still says the answer isn't a list.

Other code has to follow. With `RunBusReader` and the `BusCell` struct in AccessibilityBus.h both reachable from the same tests, the `BusCell(tableName, row, column)` query function in BusObjects.h collides with the struct. I'll rename it `BusTableCell` and note why, then update its callers. The staff tests that visit every page each carry the same setup, survey year, ADAMS and edit mode, and their own page-opening helper. While I'm touching them I'll move both into the staff test support as `PrepareStaffMemberToEdit` and `ShowPageFor`. The bus-object reader's own implementation still needs a look to route it through the new runner.

The existing cell-name and drop-down tests should pass unchanged under with-accessibility-bus.sh, since the arguments each script sees keep the same order. I'd also check that a null or hidden window returns false with "the window is not shown", and that running outside the bus gives the not-on-the-bus message and an empty answer.